The computer settings page reads and writes the interface language itself. It looks up the stored code with an English fallback, switches the running application's language, saves the choice, and tells the notifier service. That logic belongs with the language list, so other screens can read or apply a language the same way without copying it. The page should behave exactly as it does today.

Right now ComputerSettingsPage::initialize reads SETTING_LANGUAGE from ServiceSettings with LANGUAGE_EN as the default, and it also falls back to LANGUAGE_EN when the stored value is an empty string. changeLanguage maps the combo item's name to a code through gApplication. When gApplication is null it uses LANGUAGE_EN. It calls setLanguage only when an application exists, writes the code to settings, adjusts the spacer, and sends the MESSAGE_LANGUAGE_CHANGE request to the "notifier" ServiceClient. None of that is specific to this page, and it is why the page needs the OrvVelmoApplication include.

I'll move it into the LanguageList namespace as two free functions. One returns the stored code. The other applies a display name and returns the resolved code, so the page can still call adjustLanguageSpacer with it. That keeps the UI-only spacer work in the page. Both null-gApplication branches and the empty-string fallback have to come over unchanged. The LanguageList source then needs the ServiceClient and ServiceSettings includes, and the page drops OrvVelmoApplication. A test should check that an empty stored value gives LANGUAGE_EN. It should also check that apply without an application still persists and broadcasts LANGUAGE_EN.